Some simulation code carries dead parameters and locals that are silenced only with (void) casts. Examples are an unused goods lookup in purchase and an unused client argument to takeFromStock. This clutter misleads readers about what these functions depend on. It should be cleaned up without changing behaviour.

In Simulation::purchase I fetch `const Goods& g` from m_.goods by e.goods, but nothing reads it, and a trailing `(void)g;` only keeps the compiler quiet. The function builds the bill id, looks up the supplier code, writes the receiving row, adds the line quantities to stock and raises payable_ for the supplier, and none of that needs the goods record. So I drop the lookup and the cast. I also add a short comment saying that purchase records a receipt into a warehouse, either bought-in goods or the finished goods of a cut, because the name alone undersells that.

The same pattern turns up in takeFromStock, which takes a Client it immediately casts to void. I remove that parameter from the declaration and the definition, and change the one call in ship to pass only house, wanted and usedHouse. Ship still resolves the client for houseFor. Any other callers of takeFromStock still need checking. The compiler will flag any I miss, since the signature changes. Nothing here should change output, so the existing simulation results serve as the test: the generated bills, stock levels and payables should come out identical before and after.